The exporter only takes GB2312 hanzi fonts. A GBK dot-matrix file, or a format given as "gbk16" or "16x16,rows,gbk", is refused as the wrong character set for the hanzi role, even though the format code now knows GBK. Users with GBK font files, which carry the full range of rows 81-FE, cannot export glyphs from them. The hanzi role should accept any double-byte format, detect GBK files from their size, and find a character's glyph by its GBK code. The symbols role stays GB2312, and the ascii role stays single-byte.

Today a role's character set comes from characterSetOf, which returns SingleByte for ascii and Gb2312 for everything else. Two things rely on it. settleFormat checks a given --*-format against it. The same function's detection call, detectFontFormat(size, characterSetOf(role)), uses it to decide what a bare file can be. placeSourceCharacter looks up glyphs through indexOfGb2312. So a GBK format given for the hanzi role is refused as "a single-byte format", which is wrong on top of being a refusal. A GBK file of any size can never be detected, and a GBK glyph index would be computed with GB2312's 94 cells per row.

Replacing one set with another is not enough, because the roles stop mapping one-to-one onto sets. Hanzi takes any double-byte set. Symbols takes only GB2312, since its file is the rows before a GB2312 family's first hanzi row, and GBK has no such split. Ascii takes single-byte. So I am turning the mapping into a predicate, formatFitsRole, rather than a function that returns one set. For detection, hanzi needs a detector that weighs every double-byte candidate. I will call detectHanziFontFormat for hanzi and keep detectFontFormat with the old fixed set for the other two roles. I still need to check that detectHanziFontFormat exists, or add it, alongside the format code. Its GBK presets list no file sizes, so detection may fall to a computed size from 126 rows of 190 cells. That needs a look.

The refusal text must now name the real set of the rejected format. I will take it from doubleByteSet(format)->name, falling back to "single-byte". For ascii the message then reads "is a GB2312 format" or "is a GBK format". For symbols, handed a GBK descriptor, it reads "is a GBK format; the symbols font is GB2312". For hanzi the only misfit left is single-byte. The stated role set stays "single-byte" for ascii and "GB2312" otherwise. That is slightly narrow for hanzi, which also takes GBK, but it still names a set the role accepts.

The lookup in placeSourceCharacter becomes indexOfDoubleByte, which should use the format's own set: row from firstRow and cell through the set's trail ranges. The bound against glyphCount stays as it is, so a truncated file still reports the character as not held. In buildLookupTables the warning about glyphs that stand for no character needs a branch for LookupKey::Gbk, saying "a position GBK leaves empty". That assumes the lookup key enum grows a Gbk member elsewhere, which I should confirm.

Tests should pin the following. A hanzi --hanzi-format of gbk16 is accepted. An ascii format of gbk16 is refused with "is a GBK format; the ascii font is single-byte". A symbols format of gbk16 is refused with "the symbols font is GB2312". A hanzi file with no format given is detected as GBK from its size. A GBK code such as lead 0x81 with trail 0x40, or with trail 0x80, lands on the right glyph, which covers the gap at 0x7F between the trail ranges. The GBK wording of the empty-position warning should appear when tables are keyed by GBK.